Loading a single program or a single combo from the title file menu into the edit buffer goes through two near-identical callbacks. They differ only in which loaded object they check and how its data is copied into the preset bank. Because they are copies, a fix made to one can miss the other. The goal is one path for both kinds, with unchanged behaviour: ignore a failed or empty load, copy under the data lock, then post that the edit buffer was loaded.

Right now the load case in showFileMenu branches on program. In each branch it passes its own lambda to fileService.loadSingleProgram or loadSingleCombo. Each lambda bails out when loading failed or when the matching fileService.program or fileService.combo is null. Otherwise it takes owner.midiState's dataLock, copies the data (copyProgramData or comboToLayers) and posts StateEventType::editBufferLoaded after releasing the lock. The file service is having the same duplication folded away on its side, so it makes sense to collapse this caller too.

I'll build one lambda, capturing this and program. It checks the right pointer for the kind, does the right copy inside the lock, and posts the event outside it. Only the choice of loader stays in a branch, and the lambda is moved into whichever one is picked. The other option is a helper member taking the kind, but a local lambda keeps the logic next to the menu case. The case needs braces so the local is scoped and not jumped over by later labels. A test should confirm that a cancelled chooser and a load that leaves the pointer null change nothing and post nothing. It should also confirm that a program and a combo each still reach the preset bank.